Window-takeover detection compares window and procedure names by upper-casing them into plain strings. The same pattern shows up in the opener search, the parent-window lookup and the form event reader. Each place builds its own upper-cased keys and has to remember to build them the same way, for example by prefixing "OPEN_" in upper case. I want these name comparisons to go through one shared case-insensitive key type. Behaviour should stay the same: a name still clashes with another name that differs only in letter case.

Today Conflict upper-cases the window name once with UpperKeepLength. It then checks that value against windowsInProcedures, checks "OPEN_" plus that value against procedures, and checks it against the taken set. FindWindowOpenings fills taken with upper-cased names. The upper-case form of each key is baked into the callers, so the literal "OPEN_" only works because everything else is upper-cased too. Anyone who later writes "Open_" + name as a key would get a silent mismatch. The other files are moving to a NoCaseKey from base/no_case_key.h, so this file should use it as well. Its signatures then fit together with the FileStructure sets, which probably hold NoCaseKey now. That needs checking, because Conflict's lookups on windowsInProcedures and procedures must match those element types.

In Conflict I wrap name in NoCaseKey for the lookups and build the opener as "Open_" + name in its natural case. The key handles the case folding, so the literal no longer has to be in capitals. The message "Procedure Open_" + name + "() is defined already" stays as it is. When inserting into taken I use NoCaseKey::Holding(opening.name), as FindOpeners does. Going by the name, Holding probably keeps its own copy of the text, which matters for a set that outlives the loop iteration. The temporary NoCaseKey(name) used for lookups likely only borrows the text. I should confirm that is fine for short-lived queries.

A test should open a window twice with different letter cases and expect "the program opens it twice". It should also define open_WINDOW while the window is named Window and expect the "defined already" refusal. A third case should have a procedure that opens the window under another case and expect "a procedure opens it too".